`zevk compile` handles only models in its own format. It cannot read a saved Simulink model together with the inputs that go with it. Users want to compile saved models directly, with diagnostics and reports given in block paths, SIDs and the port numbers people actually read.

Today `compileCommand` takes the block directory, the file, the output format, the streams, the pictures and the warnings-as-errors flag, and loads the model with `readModel(file)`. A saved model needs more than that. It has inputs beside it: a variables file, defines, libraries, and a reader. It also numbers ports from one, while the compiler counts from zero. I'm adding a trailing `const SavedInputs& saved = {}` parameter, declared in the saved_input header. Because it defaults, existing callers keep working unchanged. The body calls `readAnyModel(file, saved, blockDir)`, which probably dispatches on the file type.

For port numbers, I'm giving the report writer a `firstPort_` member that starts at 0. The compiler's endpoint text adds `m_.firstPort()` at the point where it formats a port. JSON output keeps the raw port 0. Tests should check four things. Text output shows "out 1" and "input 1 is not connected" using the full block path. JSON carries the SID and port 0. SARIF gives the fully qualified name and the SID. Saved inputs that are bad should exit with 2.